In the effect designer dialog, pressing Enter while a control such as the kind drop-down has focus should end the dialog the way Esc does. It should hide the dialog, stop nothing, and leave the preview running. Only the close box should stop the preview. On a focused button, Enter should still press that button.

Today `CEffectTest` overrides `closeEvent` so the close box sends `WM_EFFECT_PREVIEW` to stop the preview, while `reject()` (Esc) only hides the dialog. Enter has no handling of its own and falls through to the base `LedTestDialog::keyPressEvent`, so what it does is probably left to the default-button logic and may not match Esc. I'll override `keyPressEvent`. For Return or Enter with no modifiers, when the focus widget is not a `QPushButton`, I call `hide()` and send no request. Everything else goes to the base class. That keeps a focused button's own Enter activation, and it leaves modified Enter alone. I hide directly rather than route through `closeEvent`, because that path would stop the preview.

The header needs the `keyPressEvent` declaration, and the source needs `QKeyEvent`. The existing test, renamed to cover Esc and Enter, should re-show the dialog, focus the `IDC_KIND` combo box and send a Return key press. It should then check that no host requests were made and that the dialog is hidden.